The phrase-density rules (ai-vocabulary and promotional-language) each build their finding by hand. They set scanner ID, rule ID, description key, args, description and fragment on top of a half-filled result. That repeats the field-by-field filling other rules do and risks a rule forgetting a field such as the description key. Findings should be assembled in one consistent place.

Today PlacedFinding returns a scanner::Finding with only Confidence, Offset, Length and Context set. Both the German AIVocabulary and PromotionalLanguage then assign ScannerID, RuleID, DescriptionKey, DescriptionArgs, Description and TextFragment afterwards. The Emoji rule does the same dance by hand. A shared builder, textutil::NewFinding, taking a FindingParts struct, centralises this and derives DescriptionKey from RuleID when left empty. That matches what these rules set, since they all used their ID as the key.

So I am changing PlacedFinding to accept the rule's FindingParts. It overlays the measure's confidence, offset and length and hands the parts to NewFinding with kContextWidth. Callers pass their identity fields with designated initialisers. Measure fields are overwritten here, so a caller setting them would be ignored. The header needs finding.h. A test should check that the placed finding keeps the measure's offset, length, confidence and context. It should also check that the caller's fields survive, and that the description key falls back to the rule ID.